Several source files have lines that run past the project's column limit, and one test file's includes are out of order. Running the formatter would rewrite them. The sources should already match the formatter's output, so formatting checks pass and later diffs hold only real changes.

In IsValidUtf8, the loop that ORs the leftover bytes into highBits after the eight-byte word scan sits on one long line. So does the overlong test that compares codePoint against 0x800 for three-byte sequences and 0x10000 for four-byte ones. Both are too wide. The same problem shows up across the dialog code, the file-reading code, the CLI width helpers and the tests. I rewrap each line where the formatter would break it. I don't restructure anything, such as pulling the tail loop into a helper, because that would mix a behaviour change into a cosmetic one.

The one risk is the unbraced for loop. Once its body moves to the next line, I have to check that it is still the only statement the loop governs, and that the return on 0x8080808080808080 stays outside it. The overlong expression keeps its operators and grouping exactly. In the test file, I sort the includes so the support header comes after the database ones. Existing UTF-8 validation tests should keep passing with no edits. A formatter check over the tree should then report no differences.